This test file does not match the project's coding style. Its anonymous namespaces put the opening brace on its own line, and the OrdinaryUser helper names its member with a trailing underscore where project members use an m_ prefix. Bring the file in line with the convention so that it reads like the rest of the code and formatting checks stay quiet. Behaviour must not change.

The test file opens two anonymous namespaces with the brace on the next line. The rest of the codebase probably keeps the brace on the namespace line. The OrdinaryUser helper records whether it dropped privileges in a member called switched_. Its constructor sets that member from seteuid(65534) == 0 when geteuid() is 0, and its destructor reads it to decide whether to restore uid 0 with EXPECT_EQ. That trailing-underscore name does not match the m_ prefix used for members elsewhere.

The fix is purely cosmetic. I join each namespace brace onto its namespace line and rename switched_ to m_switched at its three uses: the constructor, the destructor check and the declaration, which keeps its false default. The privilege switch, the restore logic and the deleted copy operations stay as they are. No other file refers to this private member, so nothing outside the file needs to change. No new test is needed. The existing tests only have to build and pass exactly as before.